Long feedback messages full of detected links make the attributed label slow. Setting such a text does work that grows with the number of links times the length of the text, and preparing the rendered text does the same with the number of runs. Finding the attributes at an index scans every run. Messages from the feedback service can be long and odd, so this shows up as stalls. The label should do work roughly in proportion to the text. The visible result must stay exactly as it is now: the same link styling and the same resolved colours.

Here is what the code does now. `attributesAtIndex` walks `runs_` from the start until it finds the run holding the index. `setAttributes` and `addAttributes` each go through the private `change` template for one range, and that probably rebuilds the run vector. In the label, `setText` first stores the text with `setAttributedText`. It then calls `addLinkWithTextCheckingResult` for each detected link, and each of those calls copies the text and its runs again. `renderedAttributedText` calls `setAttributes` once for every run whose foreground colour comes from the context. With k links or runs over n runs, that is k full rebuilds, which is quadratic.

The fix starts with lookup. Runs are ordered and leave no gaps, so an `upper_bound` on `range.end()` finds the candidate run. It returns null if we are past the end, or if the index falls before the found run's start. `attributesAtIndex` can then use that lookup.

For the bulk case I want one private `changeEach` that takes a count, a function giving each range, and a function making each change. First it clips the ranges to `length_`. Ranges that start at or past the end, or that are empty after clipping, are dropped. If the kept ranges are in order and apart, I walk the runs and the spans together. Each run is split into an untouched prefix, a changed middle, and the rest, and `normalize` joins equal neighbours at the end. Ranges count as apart when each one starts at or after the previous end, so touching ranges still take the fast path. Overlapping or out-of-order ranges cannot share one walk and keep the current per-range order of effect. For them I fall back to calling `change` once per range, in order. That keeps the meaning "as each range in turn", and the common cases (a text's detected links, its own runs) still take the fast path. Two public overloads sit on top of it: `addAttributes` with one attribute set over many ranges, and `setAttributes` with a vector of runs.

Other code has to change with this. `setText` should fill `links_` directly from `detectedLinksInString`. It should then copy the text once, add `linkAttributes_` over all the link ranges in one call, and set the result once. `renderedAttributedText` should collect the resolved runs and apply them in one call. `setAttributedText` could also bump a text generation only when the string itself changes, so laid-out frames survive attribute-only changes such as an active link. How `frameForWidth` and the link-activation paths use that generation still needs a look.

A test should count work rather than time it. It can count the bytes allocated through a replaced operator new and the bytes the font metrics are asked to measure, and check that both grow about linearly as the number of links grows. Correctness tests should pin down several things: overlapping and out-of-order ranges give the same result as applying them one at a time, ranges past the end are clipped or ignored, empty ranges change nothing, adjacent equal runs are joined, and the lookup returns null past the end.